Today a Definition constraint, which defines an induced variable, gets scheduled on every change to any of its arguments and on every labelling. Definitions that could cheaply tell a change is irrelevant still pay for a full Propagate. The induced variable should decide when its definition is woken, and it should hear when its arguments are labelled or unlabelled, so that needless runs are skipped.

Right now Definition's constructor is inline in the header. It only stores m_owner and passes the arguments to GeneralConstraint. It has no say in waking beyond WakeOn. The propagation queue is also changing. Changes made during a run now collect per variable with their strongest event, and they wake once after the run, excluding the cause. Constraints that set m_filtersWakes are asked IsWokenBy(index, event) at every change, and the queued check is skipped for them. So Definition needs to join that scheme. It takes the filtering flag from its owner's FiltersWakes(), and it forwards IsWokenBy to the owner. The constructor moves out of line because InducedVar is only forward-declared here.

The owner probably also tracks which variables are bound. That is why I override OnInstantiate and OnUninstantiate. Each calls the GeneralConstraint base first, so the bound count stays right, and then tells the owner through OnLabelled(var, true/false). The InducedVar side still needs these members. A test should check two things. First, a definition whose owner filters is not run when the owner declines a change. Second, labelling and then backtracking leaves the owner's notion of which variables are labelled consistent.